Handing a large tool path to the viewer uploads all of its line nodes in one go: the whole node count is allocated as a single GPU buffer and filled block after block within one call. With millions of nodes this stalls the GUI thread and asks the driver for one huge buffer. The upload should be spread across frames under a time budget, no single buffer should be larger than one node block, and the lines should draw correctly once everything has arrived.

Today UploadLines releases the buffer, calls Begin with Lines.NodeCount() times the node size, copies each NodeBlock into it with glBufferSubData at a running offset, and sets Count to the total. It is all or nothing in one call. I want the upload to resume where it stopped, so the caller has to keep the progress. The simplest place for it is a vector of buffers, one per block. Buffers.size() then says which block comes next, and I don't need a separate offset.

The function takes a steady_clock Deadline and sends at least one block per call even after the deadline, so it always makes progress. It returns true once every block has its buffer. Splitting the node list breaks strips, because the segment between the last node of one block and the first of the next is lost. So for any mode other than lmSegments, each buffer after the first starts with the previous block's last node, and its Count is one more than the block size. Segments need no joint. Zero blocks should return true at once.

The viewer has to keep partial entries but must not draw them, and it has to count bytes per buffer. A test should check the joint node and counts for strips, that segments get no joint, and that a deadline already past still sends exactly one block per call.